The version number "0.8" is typed out in the GUI in two places, the window title and the About box. The CLI has no way to report its version, and its JSON document reports do not say which version wrote them. The settings file and the language folder are always looked for beside the executable, which fails once the program is installed in the usual system locations. We want one version source that every front end shows, a working `tocsmith-cli --version`, and files found in both layouts.

In the main window, TForm1's constructor sets the title to the literal "Tocsmith v. 0.8". aboutClick passes a second literal "0.8" into the e_about_version text. settingsPath builds the path as exeFolder_ joined with "Tocsmith.ini". LanguageFile::folderIn likewise joins exeFolder with "language". Two copies of the version drift apart easily, and the CLI cannot share them at all. The hard-coded "beside the executable" layout is probably why an installed build cannot find its ini or its translations.

I'll put the version in one header, app/Version.h, as a plain C string, kTocsmithVersion. A C string works with printf in the CLI and with QLatin1String in Qt code, with no Qt type needed at namespace scope. The title and the About line both read it. The CLI handles --version before any language file is read and prints "tocsmith-cli <version>". DocumentReport writes a "version" field next to "command", and both usage texts mention the new option. Path lookup goes into InstallLayout, with settingsFile and languageFolder. TForm1 and LanguageFile then ask it rather than each joining paths on their own. The header comment of folderIn changes to say the folder may also be installed.

Tests should pin down that the About text and the window title carry the same version string. They should also check that --version exits 0, and that the report JSON has the version key. For InstallLayout, a portable layout with files beside the executable must still resolve to exeFolder. The installed fallback rules in InstallLayout need a careful look, because settings must stay writable.